The test media reader reports codecs, timing, rotation and colour tags, but nothing else a file holds. Container tags (creation time, title, location, make, model), chapters with their titles, cover pictures and how long a subtitle cue is shown are not reported. So tests cannot check that conversion keeps them, and a cover picture may be taken for the film's video.

Today TrackFacts records type, codec, language, the default flag, and the first packet of more than two bytes with its start time. MediaFacts adds format, duration, rotation, the display matrix and the colour tags. There is no record of the container's metadata or chapters. Nothing marks a track as an attached picture, so a cover stored as a video stream is probably picked as "the first video" like any other. I am adding attachedPicture and firstDuration to each track, and to the facts a tags map plus a chapters list. The reader has to fill these from the container dictionary and the chapter table, and it must skip attached pictures when choosing the video stream.

I keep tag keys exactly as the library gives them rather than normalising them, so a test sees what the output container actually carries. I store chapters as "start seconds:title" strings in order, so a single QStringList comparison checks both timing and text. That includes non-ASCII titles, and a chapter that starts after a pause in the clock. Tests should pin down cover pictures flagged and not counted as video, tags surviving, chapter starts and titles, and a cue's shown duration.